Every pass over a spill copies the spill's x and y particle positions into the pass buffers. That happens even when nothing reads those buffers, which is the case for an Euler step whose wind, waves and currents are all uniform series. These two copies are among a step's largest memory streams, so the wasted copying slows large runs. The copies should happen only when something uses them.

At the top of spill_pass, x_part and y_part for the spill are always copied into x_pass and y_pass, and z_part into z_pass when it is allocated. Only after that does spill_active get checked. As far as I can tell, the pass positions have two readers: the interpolation of forcing read from files, and the Runge-Kutta stages. An Euler step (numericalmethod__euler_rungekut not 2) with windtype, wavestype and currenttype all set to something other than file (each file_constant not 1) reads neither x_pass nor y_pass, so both copies can be skipped. That reader list is an inference, and I still need to confirm that no other consumer of x_pass or y_pass exists on the Euler path, for example coast or beaching logic.

I'll compute runge_kutta earlier and build the positions_read condition from it, so the later loop keeps using the same value. I'm leaving the z copy unconditional, because I haven't checked who reads z_pass. I'm also not making the copies conditional on spill_active instead, because the buffers may be needed even for inactive spills. A test should show that the trajectories of an Euler run with uniform forcing and of runs with any file forcing stay bit-identical.